The Reset window test where the exchange detaches while the request is on the line does not handle boxes the window may open while it waits. It should catch them and name them, so the test cannot stall on an unanswered box. The shared box-grabbing helper header now lives with the other support helpers.

In the detach case the test calls line.Detach(), shows the dialog and fires the repeat timer. It then waits up to kWindowLimitMs for the line to hear something before reattaching. Nothing in that case takes charge of a message box the Reset window might raise while the line is gone. Such a box would probably sit modal and unanswered. The wait would then run out, or the failure would point at the line rather than at the box. The other window tests already use the grabbing helper for this, so I attach a BoxGrabber labelled "Reset" to the dialog right after show() and before repeat.Fire(). The label "the window waits" says which phase any caught box belongs to.

The helper header is moving under support/, next to ExchangeLine and Wait. This file, the online main window test and the operator online test each need their include changed from "GrabbedBoxes.h" to "support/GrabbedBoxes.h". Otherwise they stop building. The grab has to come after show(), so the dialog exists when the grab attaches, and before the timer fires, so the first box cannot slip past. The test should still require that the line hears the request within the limit while the detach is in effect.